The test that checks the run is appended to Vantrel.log at exit only when logging is on is harder to read than it should be. It keeps a small table of cases, each pairing a flag with a whole expected file. Simplify it so the loop runs over the flag alone and the expectation shows plainly what the log-on case adds. The behaviour under test stays the same.

Today the test keeps an array of anonymous structs, each holding a `log` flag and the full expected file text. It loops over them with SCOPED_TRACE on the flag. Both entries begin with the same dashed separator line, and they differ only in the two timestamped lines for "EULA Presented" and "User Agreed to EULA". So the table repeats the shared part and hides the one difference that matters. The sibling tests across the suite are being trimmed the same way: their case tables are being folded into shorter direct checks.

I'll loop straight over `{false, true}` and set `session::Current().settings.log` from the loop variable. I'll build the expected text as the separator plus a conditional std::string: the two EULA lines when logging is on, empty otherwise. That way the comparison reads as "the separator always, the run only with log on", which is exactly the test's name. Wrapping the conditional in std::string is needed so it can be concatenated with the literal. The expected bytes must stay identical, including the fixed clock output `2025-07-08 09:03:04:017` and the trailing newlines. The setup and teardown inside the loop (clock, directory override, Reset) stay as they are.